In the panel chooser dialog, the keyboard is awkward to use. Pressing Enter does not confirm the ticked panels, and Tab does not move through the panel list and the buttons in a sensible order. An operator working from the keyboard should be able to tick panels, press Enter to confirm them, and Tab through the controls predictably.

Right now the constructor turns off autoDefault on every button and gives them a minimum height of 36, but it never makes any button the default. Because of that, Enter in the dialog does nothing useful. The tab chain is also just whatever order the widgets happened to be created in, which probably does not match the layout: the target list on the left, then the side column. The send dialog gets the same kind of work in this round, where "Enviar" becomes the default button, so this dialog should behave the same way. Here Enter should confirm what is ticked.

I keep autoDefault off on all the buttons and set confirmButton_ as the explicit default. Leaving autoDefault on instead would let whichever button has focus take Enter, and "Mostrar IDs" or cancel could fire by accident. For the tab order I chain targetList_ to confirmButton_, then cancelButton_, then showIdsButton_, so confirm comes right after the list. One thing still needs a look: whether Space or Enter inside the list toggles a check before the default button sees the key. A test should check that confirmButton_ is the default and that the tab order is list, confirm, cancel, show IDs.